Dropping files from the desktop into the folder pane freezes the window until every copy finishes, and a large file offers no progress and no way to stop. When the folder holds a symbolic link with the dropped file's name, answering "replace" overwrites the file the link points to, which may lie outside the folder, instead of replacing the link. A dropped pipe can hang the copy. A failed copy, such as one hitting a full disk, should state the system's reason in both the message and the log, and should leave the old file and no leftovers behind.

Today CopyFilesInto checks each dropped path, asks about name clashes, and then copies every file on the GUI thread through CopyFileReplacing. That function reads in 64 KiB chunks into a QSaveFile and commits it over the target. The whole batch runs inside the drop handler. Nothing repaints, nothing can be cancelled, and a big file just stalls the window. The errors it reports come from errorString() of QFile or QSaveFile, not from a plain errno that I could put in the message and the log the same way.

Two of the faults come from decisions made on the path rather than on what is actually opened. QSaveFile follows a symbolic link at the target, so "replace" writes through the link to wherever it points. The clash check compares canonicalFilePath(), which also resolves the link, so the check and the write both look at the link's target instead of the name in the folder. The source side has the same gap. The isFile() check runs before the open, and a QFile open of a pipe waits for a writer. A plain blocking read is the wrong tool here.

So I am moving the copy into a copy batch from a utility header (FileCopyBatch, running in its own thread). It opens the source without blocking and judges it by what the open returns, refusing anything that is not a regular file with "not a file that can be copied". It creates the temporary beside the target and renames it over the name itself, so a link of that name is replaced rather than followed. It keeps the errno of a failed step so the message and the log carry qt_error_string of it. To create the temporary relative to the folder's descriptor, I am lifting CreateTemporary out of ReplacementFile into Utils with a dirFd parameter. ReplacementFile then calls it with AT_FDCWD, and both share TemporaryPrefix and WriteAll. I am keeping the umask-respecting 0666 creation mode.

In MainWindow I am dropping the isFile() pre-check but keeping the folder refusal. The clash test will count only the file itself as already being here, not a link's target. Items are collected and handed to StartCopy, and CopyEnded reports the result. A QProgressDialog shows per mille of the bytes (ProgressSteps 1000, since byte sizes overflow an int), updates every 100 ms, and appears only after 300 ms so small copies stay silent. Cancel stops at the next chunk and must leave the old file untouched with no temporary. StopCopies cancels when the window closes and waits up to 30 s. copies_ holds the running batches, and CopyRunning() exposes whether any remain.

Edge cases to keep straight: a cancel is not a failure, so it produces only a status-bar "cancelled" and no message box. A partial write from a size limit must discard the temporary. The temporaries are now hidden files, so the tests' leftover check has to match ".*" as well.

The tests should cover several cases. A link named after the drop, pointing outside, ends as a regular file with the new bytes while its target stays intact. A fifo is refused within seconds with the named message, and if the copy did hang, the test briefly opens a writer so it is not left blocked. Under a ScopedFileSizeLimit, the EFBIG reason appears in both the dialog and TheLogWindow, and the old file survives. Using a copyChunkCopied hook that holds the first chunk, the test checks that the copy thread is not the GUI thread, that events still run, and that clicking Cancel keeps the copy alive until it is released. It then checks for "cancelled", the old contents, no temporaries, no messages, and that the progress dialog is gone.